The persistence writer only keeps the replaced lease file alive when it wrote that file itself this run. So the first rewrite after startup, or a rewrite after something else replaced the file, still waits for storage to be freed. It also holds the live file open for writing. Any file being replaced should be kept alive, whoever wrote it.

Today `writeTemporary` takes a `WritableFile::Hold()` (a `F_DUPFD_CLOEXEC` duplicate of the write descriptor) on the new file before closing it, and `Store::writeFile` keeps it in `current_`. After the next rename it moves `current_` into `retired_`. That means the hold follows what we wrote, not what the rename actually replaces. At startup `current_` is null, so the existing file is dropped unheld. If anything else put a file at `filePath`, we hold the wrong inode. And a duplicated write descriptor keeps the file open for writing for its whole life under the lease name.

I'll move hold-taking onto `FileSystem::Hold(path)` and call it on `filePath` just before `Rename`. The POSIX version opens the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That opens nothing for reading or writing, runs no device open, and takes a planted link itself rather than its target. A missing file gives null, and we simply retire nothing. `current_` goes away, and `writeTemporary` becomes a plain `Status` return. `WritableFile::Hold` goes too, and the fault filesystem now forwards `Hold(path)` to the real filesystem instead. Tests should check four things. The first rewrite retires a hold on a preexisting file. No hold remains on the file now under the name. A missing file yields no hold. A symlink at the name is held, not followed.